The gold-coin rain overlay costs too much during its coins-only animation. Today the whole view is set to 0.8 alpha, so on every frame of the rain a screen-sized, mostly transparent layer is composited just to dim the coins. With 160 coins falling this makes the animation heavier than it needs to be, especially on slower devices. The rain should look exactly as it does now, with coins seen at 0.8 over whatever lies beneath. The variants with a red-packet or reward bag should keep their current look and behaviour.

Right now the constructor calls setAlpha(0.8) on the view for every type. That alpha applies to the whole view, so the renderer has to flatten the subtree into an offscreen layer and blend it at 0.8 on every frame. For the bag types that layer is real work, because there is a black background plus a bag and coins. For kCoinsOnly the background is clear and the only content is the coin image views, which do not overlap in any way that the fade depends on much. In that case the same look can be had by baking 0.8 into each coin's picture and leaving the view at alpha 1.0.

So I keep the overlay alpha for the bag types and use 1.0 for coins-only. I name the 0.8 once as a class constant so that both paths share it. I add a helper that returns the coin picture for an index. For the bag types it returns the named image unchanged. For kCoinsOnly it draws the named image once into a new image at the overlay alpha, with the same size and scale. The result is cached in a static map keyed by name, so the two coin pictures are made only once. If the named image's scale later differs from the cached one, for example after a display-scale change, it is drawn again. initCoinViewWithInt then uses this helper instead of calling ui::Image::named directly.

One edge case: where two coins overlap, per-coin alpha differs slightly from group alpha. I accept this as visually negligible. A test should check that kCoinsOnly views have alpha 1.0 and coins with faded pixels, that the bag types keep alpha 0.8 and the plain images, and that repeated calls return the cached picture.